Some pages offer the pupil a set of figures to choose from, but the page's view state has nowhere to record which figure was picked or what its second length is. Two views that differ only in that choice compare as equal, so the choice cannot be kept or restored.

PageView holds everything needed to draw a page: the page number, line weight, whether aids, squared paper and squares show, and on the sectors page the layout and the optional hand arrangement. Its equality is the defaulted operator==, so any state not held as a member is invisible to comparisons. A page offering figures to choose from has no member for the chosen figure or its second length. I add two plain ints, choice and second, both defaulting to 0. That way existing aggregate initialisations stay valid and the defaulted comparison picks them up automatically. I use an int index rather than a new enum because the set of figures probably differs from page to page. I also extend the header comment to describe them.

Code that builds, stores or restores PageView probably needs to set these fields, and that still needs checking. A test should confirm that views differing only in choice or in second compare unequal, and that a default view has both at 0.